Writing a marked airfield in code is awkward and error-prone. Its identifier, the thing a mark stands for, sits after the optional kind and name, so it gets left empty or repeated by hand. Every mark should state what it stands for up front.

Today `MarkedAirfield` takes the label, the place, the runways, then the stop kind, the name and finally the identifier. When there is no origin record, `drawNeighbourhood` falls back to spelling out `StopKind::Airfield` and an empty name just to reach the trailing identifier, and it passes `label` twice. Many test literals like `{"EGLL", place, {}}` stop early and probably leave the identifier empty. Selection by identifier, as in `markSelected("OCK")` on a navaid labelled "Ockham", depends on that field. I could default the identifier to the label in a constructor, but that hides the mistake. Instead I move the identifier to the front, ahead of the label. Aggregate initialisation then makes it required, and kind and name can trail off at their defaults.

The fallback here becomes `{label, label, origin, {}}`. Because a place can't become a string, most old three-field literals should fail to compile rather than silently shift, but any literal where two strings line up needs a look. Every test, benchmark and `markedAirfieldOf` needs the new order. A test should check that a navaid whose label differs from its identifier is still found and ringed by its identifier.